Non-finite record values ("NaN", "inf", or values that overflow) spoil plots today. One such record stops a whole history replay, or stops the trail from drawing. A latest-rows row count below 1 read from a file keeps every value and shows none. Such values should instead leave a gap, and a row count below 1 should behave as a plain plot.

Right now the axis header only documents that ApplyAutoRange takes the history's extremes. Callers such as UsesLatestRows, ResetRunState and DrawReplay test m_latestRows directly. So a file with m_latestRowCount of 0 still takes the latest-rows path, and ResetRunState sizes the ring from that count. I want one predicate, LatestRowsOn, that needs both the flag and a count of at least 1. Every caller uses it. The stored count stays as read, so nothing is rewritten behind the user's back. That is better than clamping the count on load.

For non-finite values, ChainPosition should return no position when the sum isn't finite. ReplayHistory should continue past such an entry rather than return, and it draws a segment only when both ends exist. DrawIncrement should skip only the segment. ApplyAutoRange should use finite extremes only and leave the range alone when none exist. MarkerRadius should give 0 for a non-finite size. Tests should pin down the gaps: no streaks, a replay that carries on past a NaN entry, and count-0 drawing as a plain plot with a history of one.